The host client's socket handling needs two fixes. First, the descriptor is a bare integer that has to be closed by hand, so an early return, a failed reconnect or a copied client can leak it or close it twice. The connection should be owned in a way that closes it automatically and cannot be duplicated. Second, Send gives up whenever the connection breaks after the header "ACK", even while the body is still only partly written. The service only handles complete bodies, so a single reconnect and resend is still correct until the whole body is out.

Right now CHostClient keeps the socket as an int m_nFd, which is -1 when closed and which the comment says Close() closes. IsConnected tests m_nFd >= 0. Every path that gives up the connection, whether a failed Send, a reconnect or the destructor, has to remember to close the descriptor and reset it. If the class can be copied, which I should check, a copy would hold the same descriptor and close it a second time. Send's contract resends only when the connection broke before the header "ACK". Once that ACK arrives, any failure stops retrying, including one in the middle of writing the body.

For ownership I'll add a small move-only wrapper in the header that holds one descriptor and closes it in its destructor or in Reset(). Release() hands the descriptor back and leaves -1, and copying is deleted. I prefer this to adding more manual close calls because it makes every early return correct by construction. Making the member move-only also removes CHostClient's implicit copy. Move assignment has to handle self-assignment, and Reset with the descriptor already held must not close it. m_fd replaces m_nFd, and IsConnected becomes m_fd.Get() >= 0. Close() and Connect() in the implementation probably move to Reset, and the destructor no longer needs its own close.

For the retry rule, the real boundary is whether the service could have handled the message, and it handles only complete bodies. So SendOnce should set bRetryable whenever the connection breaks before the last body byte is written, not just before the header ACK. Once the body is fully out, a failure still reports kClosedAfterBody and never resends. The comments on Send and SendOnce need to state this. In SendOnce, WriteAll for the body probably has to say whether it finished before the failure, and that still needs a look.

Tests should cover four cases. A peer that drops the connection after sending the header "ACK", partway through the body, gets exactly one reconnect and resend, with ConnectCount reaching 2 and the message delivered once. A drop after the full body gives kClosedAfterBody with no second connect. After a failed Send, IsConnected is false and the next Send connects again. Destroying or moving the client leaves no descriptor open.